The test that sends an identifier-view row to the transmit list through the frame dialog also checks Korean UI wording: the second tab's title and the context-menu action's text. A change in label wording should not break a test about row flow. It should check only the behaviour.

Today the test, ReceiveViews.IdViewRowGoesToTheTransmitListThroughTheFrameDialog, does a lot of real work. It checks that there are two tabs and that the receive view is the first one. It switches to the IdView, delivers a 2.0B eight-byte frame and runs the context menu twice. It then requires exactly one entry in the transmit list with the expected TData. Along the way it also compares pTabs->tabText(1) and AddToTransmitAction()->text() against literal Korean strings. Those two checks pin presentation, not the flow under test. A reword of either label would fail this test for reasons unrelated to its name.

I'll delete both assertions and leave everything else in place. That includes the tab count, the widget identity, the run count of two and the transmit-list contents. The other test files I'm tidying at the same time are consolidations that keep their checks, so only here does the test's scope shrink. If the label text still needs checking, that probably belongs in one focused place rather than spread through behavioural tests, but that still needs a look.